The tray's update handling is spread across the app. The latest version and the "update available" flag live in process globals. A finished check is noticed by polling it on a timer. The main dialog starts an install itself from its own thread, through the tray window. The tray file also reads and clears the registry mark a finished installer leaves behind.

I want the tray to react to update events as they arrive. It should ask a single per-application owner for update state. All install requests, from the balloon or the dialog, should go through one place. Behaviour users see should stay the same.

Right now the tray window procedure does several update jobs itself. When the user clicks an "update available" balloon, it calls StartInstallUpdate(window) directly. On creation, CheckUpdateFinished opens the settings key under HKEY_CURRENT_USER and reads UpdateFinished. If that value is non-zero, it posts UWM_SHOW_POST_UPDATE_NOTIFICATION and writes zero back. A WM_TIMER branch for IDT_UPDATE_RESULT calls HandleUpdateResult, so a finished check is picked up by polling. The two balloon cases build their text through a local ShowUpdateBalloon helper, and the update-available one reads the global latestVersion. That is why this file pulls in win_handles, installer_win and update_state. Elsewhere, the main dialog decides "update available" by waiting on an event handle. It also calls StartInstallUpdate from its own thread.

The root issue is that update state has no owner. A thread-proc check signals an event and writes globals, and every consumer reaches into those globals or calls the installer directly. I plan to give the Application an update component, app.updates, that holds the latest version and answers whether an update is available. The tray file then talks only to that component. The check itself already becomes a plain function that returns an optional version from a server and a betas flag. So whoever runs it can hand the result back however it likes. The natural way to hand it back is a posted message.

So IDT_UPDATE_RESULT goes away, and UWM_UPDATE_CHECKED calls HandleUpdateResult. Two more messages join it. UWM_INSTALL_UPDATE calls app.updates.StartInstall() on the tray thread. UWM_UPDATE_INSTALL_FAILED calls ReportInstallFailed to show the error box. The balloon click calls app.updates.StartInstall() too. Then the dialog and the balloon start installs the same way, and only the main thread starts installs through the component.

I could keep the timer and just read the new component from it. But polling adds delay and a wasted tick for something that happens once per check, and a posted message is simpler. I also move the registry mark handling and both balloon bodies into the tray updates file, which the header now describes. This file keeps only one-line dispatch, so it no longer includes win_handles, installer_win or update_state. CheckUpdateFinished now takes the app as well as the window. That way it can reach the component, and probably a shared helper for the mark.

A few edge cases need care. The balloon-shown flags still decide what a click means, so ShowPostUpdateBalloon and ShowUpdateAvailableBalloon must set postUpdateBalloonShown and updateBalloonShown exactly as the inline cases did. Otherwise a click falls through to the default branch. The dialog's context may lack an updates pointer, so its UpdateAvailable guards against null. SetVersionLink only reads LatestVersion when an update is reported available. I still need to search for anything that sets IDT_UPDATE_RESULT or posts the old messages, and for other readers of latestVersion or updateAvailableEvent, so nothing is left waiting. If the window has been destroyed, a late UWM_UPDATE_CHECKED simply has no target, which matches how alerts are dropped in OnDestroy.

Tests should pin down four things. First, a set UpdateFinished mark produces the post-update balloon once and is cleared, and a zero or missing value produces nothing. Second, UWM_UPDATE_CHECKED with a newer version marks an update available and shows the available balloon with that version. Third, a balloon click with updateBalloonShown set starts one install and clears the flag. Fourth, clicking the dialog's version link posts UWM_INSTALL_UPDATE when an update is available, and a check request otherwise.